Several functions in the brush-settings part of the C API are badly formatted. The one-line `if` statements in CVX_SetPixColorVary and CVX_SetPixLumVary run past the line-length limit the rest of the code follows. The aggregate argument passed to SetTool inside CVX_SetTool is wrapped unevenly. Related files show the same drift. I want these lines formatted to the project's line width and wrapping style so diffs stay readable and the code looks consistent. Behaviour must not change at all.

Right now CVX_SetPixColorVary and CVX_SetPixLumVary put the call to SetPixColorVary or SetPixLumVary, the negation and the call to setLastError with "MakeRandArrayByte Excpt" on one line, and that line is too long. In CVX_SetTool the braced initializer passed to SetTool, with tipScale, the grit values, byteArg(softness), the flagSet calls, shapeSource and shapeAngle, breaks its lines at arbitrary points. Nothing is broken in logic. The formatting has just drifted from the width the formatter enforces, and nearby layer and view functions have the same problem.

I'll rewrap rather than restructure. In the two vary functions I'll move the setLastError body onto its own indented line and keep the if without braces, so the control flow stays exactly as it is. For SetTool I'll keep the first three arguments on the call line and pack the initializer's fields evenly, aligned under the opening brace. The field order must stay exactly the same, since it is positional aggregate initialization and moving any field would silently change which value lands where. I won't pull in helper variables or named fields. That would turn a formatting fix into a semantic one.

The tipScale clamping comment and the guarded wrapper stay untouched. No test should change, because the behaviour is identical. The existing SetTool and vary tests should still pass. It would help to check that running the project's formatter over the file now leaves it unchanged, so the style doesn't drift again.